The page's own rasteriser declines every antialiased polygon that is not convex and hands it to cairo. That is narrower than it needs to be. Concave fills that never cross or touch themselves should be drawn by the page's rasteriser with exact area coverage as well, so more fills take the fast path and match the strokes. Only a polygon that meets itself should still go to cairo.

Today the `draw` contract in Coverage says that, when antialiased, it paints nothing and returns to cairo for a polyline coming back within a width of itself or for a polygon that is not convex. The header of the cairo/X11 file repeats this as "convex fills". Convexity is stronger than the rasteriser needs. A simple concave outline still has one well-defined covered area per pixel. The real trouble is a polygon that meets itself, where overlapping regions would be covered twice. So I am changing the bail-out condition to self-intersection, not to some other convexity-based split.

The convex case probably also guaranteed that the pieces of one outline never touch the same pixel in a way that would double the coverage. With that guarantee gone, I have to state a second reason to decline: pieces that may share a pixel. That goes into the `draw` comment next to the polygon condition, and the file-top summary needs only the polygon that meets itself. The other file's header has to say "fills that do not meet themselves". Tests should cover these cases. A concave, non-self-touching polygon (an L or a star-shaped outline that stays simple) is drawn with exact area coverage and `draw` returns true. A bow-tie or a polygon with a touching vertex falls back to cairo. Non-antialiased fills are unchanged.